The program folder check treats a stadex.lock that exists but cannot be locked as if no lock were possible, so such a start goes ahead. It should be refused with a clear notice. The working database also needs the same one-program-at-a-time guard.

Today ProgramFolderLock opens stadex.lock itself. It tries read-write with create, then read-only, then retries a non-blocking exclusive flock on EINTR. It sets m_refused only when the error is EWOULDBLOCK. Any other flock failure closes the descriptor and leaves the folder neither held nor refused, so a present but unusable lock file lets the program start unguarded. The class also owns a raw fd, which is why it needs a destructor and deleted copy operations.

The database module now has to hold a lock on the database's name plus ".lock" in the same way. So I move the open, flock and state logic into a shared FileLock, and ProgramFolderLock keeps one as a member. refused() delegates to it. refusal() checks for the Unusable state and then builds the notice with unusableLockText. The destructor and copy deletes go, because the member owns the descriptor. Tests should cover three cases: an unwritable folder with no lock file is not refused, a second holder is refused, and a lock file that exists but cannot be taken is refused with the unusable-lock notice.